Loading a dump with the lsql tool drops qualifiers. A setting such as vlan-id under vap vap4 with radio=wlan0 is stored without the matching radio=wlan0 setting, so a later dump cannot show which object it belongs to. Loading should keep the qualifier, as a normal write already does.

Store::writeLocked adds the qualifier before the value. When the address has a non-empty qkey, it runs Sql::AddQualifier and then Sql::Upsert. Store::put, which load uses, runs only Sql::Upsert for each setting. So a loaded qualified setting comes in without the qualifier entry that a write would have made, and the dump does not round-trip. I'll move the two-step store into one private helper, storeSetting. writeLocked calls it before journaling, and put calls it inside its single transaction. That way the two paths can't drift apart again. Patching put alone would mean copying the logic a second time.

Sql::AddQualifier is run with only the address bound, and no text. Right now exec decides whether to bind ?6 by checking text.data() on a default string_view. That check breaks on a legitimately empty value. I'll make the parameter std::optional<std::string_view> so an empty value still gets bound as ?6. The header comments need updating too. The test loads a single qualified vlan-id line and expects the dump to show both the radio wlan0 qualifier row and the vlan-id row.